The Sawyers command currently runs each locus's trial series twice, once for condensed fragments and once for uncondensed ones. Both use the same seed and shuffle the same columns, so it repeats the same shuffles. When both kinds share seed and columns, the work should happen in one pass per locus and give the same p-values, roughly halving the time for large trial counts.

Today WriteSeries reseeds the session random, takes a FragmentEngine and calls RunTrials once per kind. It sets the status, sets progress and yields at every twentieth trial. After that it writes the four cells for the kind and yields again. Across both arrays each locus gets two full series, so the status test expects 4 * 50 yields from the trials alone. The condensed and uncondensed series of a locus draw from the same reseeded generator over the same columns. I'll give RunTrials a list of real stats and let one engine that tracks two measures count both kinds in one pass. It returns a list of counts, so the joint case and the single-kind case share one routine. A separate merged loop would not be needed. I'll only take the joint path when the starting generators are equal and SameColumns holds. Otherwise each kind keeps its own series.

In the joint pass the status can name only one kind. It will say "condensed fragments" throughout, even on the last uncondensed trial. The status test should check that, and that yields fall to 2 * 50 + 4 + 2 * 2. A second run with condensed off should still print "(uncondensed fragments)" and yield 2 * 50 + 2 + 2 times. Callers of RunTrials in the comparison tests need the list form. A joint comparison test should check both measures trial by trial against the literal series.